The last entry of the screen-command help array is two adjacent string literals split across lines. That reads like two array elements with a missing comma, and a linter or reviewer may flag it. The entry should be clearly one string, with the help text unchanged.

The kScreenCommands array lists one help string per screen command. The "box" entry is too long for one line, so it uses implicit concatenation of two adjacent literals. That is legal and yields a single element. But next to comma-separated entries it looks like a forgotten comma, and checks such as clang-tidy's suspicious-missing-comma, or a careful reader, can mistake it for a bug. A future edit could also "fix" it by adding a comma, which would split the entry in two.

I'll wrap the two literals in parentheses. That marks the concatenation as deliberate, keeps the element count and the text exactly the same, and avoids merging everything onto one very long line. Splitting the entry into two separate help lines would change the output, so I won't do that. A test should check that the array size stays the same and that the box entry is still one complete string ending in "(the push message box)".